VariableGetValue on a device dialog hands back a pointer into text the dialog holds. Today every caller on every thread shares that one stored text. When the dialog runner's handler reads a variable on its own thread, the host's earlier result is replaced and may be freed. The host's pointer then dangles. A value read on one thread should stay valid however reads on other threads go, at least until that same thread reads again.

TDeviceDialog::VariableGetValue fetches the value from the driver. It takes FLock, moves the value into the single member FVariableValue, and returns FVariableValue.c_str() to the caller. The lock only keeps the assignment itself from tearing. The pointer it hands out points into storage that the next read replaces, from any thread. The host and the runner's handler thread both call into the same dialog, so a read on the handler thread can free the buffer the host is still holding. This happens whenever the text is too long for the small-string buffer. Copying the string out to the caller would change the API, which is pointer-returning. Copying under the lock doesn't help, because the lifetime problem is after the return. So I'll keep one stored value per calling thread. FVariableValue becomes a map keyed by std::this_thread::get_id(). I write into that thread's slot under the same lock and return its c_str(). Each thread's pointer then lives until that thread reads again, which matches how the single-thread contract already works.

The declaration of FVariableValue in the header has to change to a map. The implementation file needs <thread>. Entries accumulate per thread id, but the thread count is small.

The test sets a long value and reads it on the test thread. On a second thread it sets and reads a different long value. After joining, it checks that the host's pointer still reads the first text. The long strings force heap storage, so a freed buffer would actually show.